Several of the Windows serial-port sources don't match the project's formatter settings. Some statements run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over these files therefore produces unrelated whitespace churn in otherwise focused changes, and any format check complains. I want these files, including their tests, brought in line with the configured style so that a format pass leaves them untouched. Behaviour must not change.

The code in this file works. Utf8 converts a bounded, surrogate-safe slice of wide text with WideCharToMultiByte. DevicePortName reads the PortName registry value. SameName compares a wide and a narrow name case-insensitively. The only issue is layout. Some calls are broken across two lines even though they fit on one at the configured width, for example the sizing WideCharToMultiByte call and the RegQueryValueExW call. In related files, some lines exceed the width, such as the SetupDiCreateDevRegKeyW assignment and the WriteFile expression in WriteAll, while the ternary in ProbePortAccess is wrapped though it fits on one line. The cause is probably that these files were edited without running the formatter, or under a different line length.

I'll let the formatter decide every break rather than hand-tuning, so that a later run stays a no-op. That means accepting its choices even where they look a little odd. For example, the return in SameName now keeps the size check and std::equal on one line, but the lambda body keeps its earlier indentation. In the long test expectation, the string pieces move under the first argument. I won't change any token, argument, cast or string literal, especially inside the expected listing text in the PortListingOnWindows test, where one character would break the comparison.

No new behavioural test is needed. The existing tests must still build and pass unchanged. Re-running the formatter should produce no further edits in these files, and that is the check that matters. Other Windows sources may have the same drift and still need a look.